Under the installations menu, the three search entries (search by code, search by substituted code, advanced search) do nothing when clicked, because they are not connected to anything. Each should open its search window, with only one copy of that window open at a time, as the other menu entries already behave. Users cannot search the archives from the menu until this works.

In `MDIForm1::creaMenu` the actions `mnuRicCodice`, `mnuRicCodSost` and `mnuRicAvanzata` are created with only a blank label, which the retranslation code probably fills in later. No slot is attached, so clicking them does nothing. The entries around them already pass a receiver and a static `Mostra` (for example `&frmManInstall::Mostra`), so I follow that pattern. I attach `frmRicCodice::Mostra`, `frmRicCodSost::Mostra` and `frmRicGlb::Mostra` and include their headers. Each `Mostra` goes through `MostraUnica` on a static `QPointer`, so a second click brings up the same window and does not open another. Using `this` as the context object ties each connection's lifetime to the main window.

The search logic itself lives in the forms and is covered separately. That includes leading zeros being dropped, each installation being counted once, the maintainers list, and the PIN field. I also add the three forms to the layout test, which checks that no control sits outside its window and no text is cut. Still worth a check: each form's `Mostra` must match the signature `addAction` expects.